The fuzz harness's setup stubs out built-ins that write files, read keys or change settings. Low-level file functions such as closing a handle, seeking and reading from a handle are still live. Fuzzed scripts can therefore act on real file handles. The fuzzer should never touch the disk, so these calls need to be made inert as well.

Today setup() registers the stdlib and then overrides a fixed list of names with a function that ignores its arguments and returns an empty rt::Value. The list has FOPEN, FWRITE and FCREATE, but not FCLOSE, FSEEK, FREADSTR or FREAD. FOPEN is stubbed, yet a generated script can still pass arbitrary integers to the real close, seek and read functions. Those may hit whatever descriptors the process has open, such as the fuzzer's own files or stdin. That breaks the rule stated in the comment that nothing may touch the disk, and it can make runs non-reproducible.

The fix that fits the existing code is to add these four names to the inert array rather than guard each function, which keeps the stdlib itself unchanged. The stub returns NIL, so scripts that expect a number or string may take different paths or raise script-level errors. The harness probably tolerates that, as it does for the other stubs. I'll also check the stdlib for any other handle-based file functions that should join the list.